Saving over an existing file takes more steps than it should and does not behave the same on every file system. Where the file system cannot swap two names, the old file is first moved to a side name. For a moment the target name is missing, and a ".old" file can be left behind. Hidden temporary names come from a home-made random tag with a retry loop. The wanted outcome is that replacing a file is one atomic step everywhere, and that new temporary files still get the usual permissions, 0666 less the umask.

Today `replaceWith` lstats the target and returns EISDIR for a folder. Otherwise it tries `renameat2` with `RENAME_EXCHANGE` and then unlinks the old file, which now sits under the temporary name. If that unlink fails because a folder took the place, it swaps the two back. When the exchange is not supported (EINVAL, ENOSYS or EOPNOTSUPP), it moves the target to `temp + ".old"`, moves temp into place and unlinks the aside copy. In that fallback the target name is missing for a moment, which breaks the promise in the comment that the earlier file stays until the new one is in place. A crash at that point leaves the ".old" file behind. The lstat-then-act sequence also has more moving parts than the job needs.

A plain `renameat` does all of this in one step. It replaces an existing non-directory atomically, so the name always points at either the old file or the new one. If a folder stands at the name, it fails with EISDIR by itself. If the target disappeared in the meantime, it simply creates the name. So I am reducing `replaceWith` to a single rename, dropping the exchange, the undo and the aside path, and rewriting the comment to say why one rename is enough.

For temporary names I am replacing `randomTag` (getrandom, falling back to `std::rand`) and the 100-attempt `O_EXCL` loop with `mkostemp` on `kTempPrefix` plus "XXXXXX", with `O_CLOEXEC`. The catch is that `mkostemp` creates files with mode 0600, while the old `open(..., 0666)` let the kernel apply the umask. A saved file must not come out more restrictive than any other new file, so I `fchmod` to 0666 with the umask taken away. Reading the umask through `umask()` would change it, even if only briefly, and other threads could create files in that window. Instead I parse the "Umask:" line of /proc/self/status. If that cannot be read, I fall back to 077, which gives the same 0600 that `mkostemp` already gives. If `fchmod` fails, I unlink the new file and report the error. Both `NewFile::create` and `NewFile::place` go through one helper. `create` clears `tempPath_` on failure so no stale path is left over.

`place` needs a free name to link the written file to before renaming it onto the target. I create a placeholder with the same helper, unlink it at once, and `linkAs` that name. linkat never replaces anything, so if another process takes the name in that gap, the save fails with EEXIST and touches nothing. Unlike the old loop, it does not retry, and I accept that because the window is tiny. The placeholder's descriptor is closed when it goes out of scope. The `sys/random.h` include goes away. Whatever `place` does with `temp` after a failed `replaceWith` still needs a look, so that a failure there probably still cleans up the linked name.

The changes elsewhere in the tree, `OpenedFolder` for `openFolder` and `makeFolderBeneath` and the `table.text(row, col)` calls, are separate and do not touch this logic.

Tests should pin down the following. A file created through `create` ends up with mode 0666 less the process umask under a few different umasks. Replacing an existing file leaves the new content under the target name, with no hidden `kTempPrefix` entries and no ".old" file left in the folder. A folder at the target name gives EISDIR and leaves both that folder and the new data's temporary file cleaned up or reported. Saving works on a file system without `RENAME_EXCHANGE`, which was the case that used to take the non-atomic path.